When a form has to be saved at once on opening and that save fails, the CLI reports the error only by reading a failure string kept on the document. This is indirect and fragile. The reason should reach the caller directly, so the CLI's "Error saving file" message reliably says why.

Right now CliForm::Open calls OpenFormFile, then checks whether doc is still dirty and doc.saveFailure is non-empty before calling ReportSaveFailure. ReportSaveFailure reads doc.saveFailure again. The failure reason lives on the document as state that SaveFormFile clears and sets, so the check depends on whatever the last save happened to leave behind. This is the cause of the trouble. I'm making SaveFormFile return a Status and giving OpenFormFile an optional out-parameter for the outcome of its at-once save. That's better than keeping the string on the document, because the result then belongs to exactly one save.

Open passes a local Status and reports only when it is not ok. If no save was attempted, the Status stays default, and presumably ok, so nothing is reported. ReportSaveFailure now takes the Status and prints its Reason on a second line only when that reason is non-empty. RunMigrate and UpdateFormSchema must pass a Status the same way. Tests should assert on the returned Reason instead of on doc.saveFailure, including the replaced-archive reason.